Locate on a single text field is too slow on large tables: it walks the whole current view row by row, comparing each value. In our received-messages benchmark a lookup of one receiver is a full scan, while SQLite answers the same question from an index. We want a whole-text Locate on one field, with or without loCaseInsensitive, to run at most about five times slower than SQLite's indexed look-up. Results must not change. Locate must still find the first visible match in the view's current order, and it must stay correct after rows are posted or deleted.

Today Locate parses the key fields into LocateKey entries, calls EnsureView, and loops over view_ testing KeyMatches on each row until one matches. Then it moves the cursor. The cost is linear in the table for every call, and that is the whole gap against SQLite. The common case is one text field compared whole, so I want a lookup structure for exactly that case and the existing scan for everything else.

I'll keep, per field and per case mode, an unordered_multimap from a 64-bit hash of the cell text to the row pointer. The hash is FNV-1a over the bytes, lower-cased through LowerChar1252 when case is ignored, so it agrees with how TextMatches compares. A missing cell hashes like an empty string, because older records lack the field and a search treats the two the same. The hash is only a filter. Every candidate is still checked with KeyMatches, so collisions and any finer comparison rules stay correct, and RowVisible keeps filtered rows out. I considered keying the map by the normalized string itself, but that would copy every value. The verification step makes the hash key enough.

The fast path needs a single key of type ftString, ftMemo or ftBlob, and it is skipped in several cases. It does not apply when the key is a null search, because null and empty hash alike. It does not apply when the key is Impossible, under loPartialKey (a hash cannot answer a prefix), or on a dataset with a parent_, which works over another store. Among the matching rows I pick the one that comes first in the view. A new helper, ViewLess, compares by Order when there are no index fields and by RowLess otherwise. I then find that row's position in view_ with lower_bound. I return false if the row at that position is not the chosen one. Otherwise I set the cursor, clear eof_ and bof_, and fire AfterScroll, as the scan path does on a hit.

Keeping the index valid is the delicate part. Each index records the generation_ it matches. HashIndexFor rebuilds it from ownStore_->Rows whenever the generation differs, so any change I don't track simply costs one rebuild at the next Locate. Post and Delete are frequent, though, and should not throw an index away. Before the change I collect the indexes that are fresh right now, following the SortedFresh pattern. In Post's edit path I remove the row under its old value before buffer_->Cells replaces its cells. After MarkChanged I add the row under its new value and stamp the index with the new generation. Delete removes the row before MarkChanged and restamps afterwards, before the row is released from the store, so no index keeps a dangling pointer. An inserted row has nothing to remove and is just added. The header gets the THashIndex struct, the helper declarations and a note on Locate. The benchmark comment can now say Locate goes through the hash index, and its summary line can show the goal of at most 5 next to the Locate ratio.

A few other details matter. The multimap erase in HashIndexRemove must remove only the entry pointing at this row, not every entry with the same hash. Indexes for the two case modes on the same field are independent, and both must be maintained.

Tests should pin several cases. Locate should find a row inserted after the index was built. After an edit changes the key, the old value must no longer be found and the new one must be. A deleted row must not be found. A case-insensitive key should match differently cased text. When an earlier match is hidden by a filter, the next visible one should be chosen. With index field names set, the first match in sorted order should win. An empty key should find a row that has no value for the field. A partial-key or null search should still behave as before through the scan.